A replace run changes files in place, and once it has finished there is no way back except backups, which are optional and which the user has to restore by hand. A run that replaced the wrong thing across many files should be undoable. For that, the run has to keep each changed file's old content, and a record of it, on disk before the file changes. It also has to record where the file really lives, so an undo finds it even through links.

Today the Replacer reads each file and streams the new content into a replacement. It either puts that in place at once or holds finished files in groups, flushes them together, and then lets each take its file's place. Nothing about the old content survives except an optional backup copy. I want the replacer to take an optional RunJournal pointer, null by default like Observer. When it is set, the sink hashes every byte written, so an undo can recognise the new content. The old content is kept from the very file handle that was read, before that handle is closed. Finished then carries the kept number, its stamp and the file's real path.

The ordering is the crux. A private Record writes the entry, and the journal is synced before PutInPlace, both on the immediate path and after FlushTogether for a group. The real path resolves the holder folder's links. It is cached by the folder's serial in realSerial_ and realFolder_, the same way Toucher does it, so a walk does not resolve the same folder again for every file. Where a folder cannot be resolved, the full path stands. Tests should check that a journaled run's entries are on disk before any file changes, for held groups too, that the hash matches what was written, and that a run without a journal behaves exactly as before.